Opening a map file, or importing points from a CSV file, accepts any number of tie points and any position values. A corrupt or hostile file can therefore bring in an unbounded point list. The leave-one-out residuals computed when a map opens grow with the square of the point count, so a huge list stalls the program. Values that are not numbers, latitudes past the poles, or absurd pixel positions also get through and poison the calibration. Such files should be refused with a clear message that says why. When a map is refused, the document should stay as it was, and a refused CSV import should leave the map untouched.

Today `TiePointSet::readXml` walks the "point" children and calls `add` for each one straight away. It returns nothing, so the loader that calls it has no way to report a problem. It also checks neither the count nor the values. The CSV import in `CVelmDoc::ImportPoints` behaves the same way: it records undo first and then adds points row by row. I want a single limit, `kMostTiePoints` of 10000, which is far above the 512 that publishing takes and still keeps the quadratic residual cost to about a second. I also want one position check, `IsUsablePosition`, that both readers share. The check requires finite values, latitude within ±90, longitude within ±360 so that areas drawn across the date line still load, and pixels within ±1e9. The "too many" message text should live in one shared place too.

`readXml` becomes a function that returns a bool and passes back an error string. It counts the points before parsing anything, then builds them into a temporary set and copies them in only when everything has passed, so a refused file leaves the set unchanged. The numbered error names the offending point. The packed-data loader has to pass that error through to its message. The CSV import reads all the rows first, treats exceeding the limit together with the existing points as "nothing imported", and stops at the first bad position while keeping the rows before it. In that version, undo is recorded only when there is something to add. Tests should pin down the exact messages, cover 10001 points, and cover each out-of-range value.